Several places take bytes from a memory-budget account for a while and must hand them back on every exit path: the plane writer's buffers, the PNG writer's sliced compression, and text inflation on read. Each does it with its own small local struct and its own null-account checks, and they differ in detail. I want one shared, hard-to-misuse way to hold such bytes, so new callers cannot leak budget or double-return it.

Today `WritePlaneFrame` calls `Grow` and then builds a local `Held` whose destructor calls `Shrink`. `Write` calls `TryGrow` into a `reserved` count wrapped by a local `Reservation` struct. `ReadText` keeps a `taken` counter referenced by a `Taken` struct, while `Inflate` gets the account, `taken` and `refused` as out-parameters and keeps them in step by hand. Every copy repeats `account != nullptr`. I am adding one non-copyable class nested in `Account`. It is declared inside `Account` and defined after `MemoryBudget`, so `Account` is complete by then. It offers `Grow` and `TryGrow` (true when there is no account), `Shrink`, `Bytes`, and `Keep`, which hands ownership to the account. Its destructor shrinks whatever is still held. `Inflate` can then take the reservation alone and size its growth from `Bytes()`.

Edge cases: a failed `Grow` or `TryGrow` must leave `Bytes()` unchanged. `Shrink` must lower `bytes_` so the destructor does not return the same bytes twice. With no account, `Grow` always succeeds, so `memory->Refusal()` in the plane writer is never reached through a null pointer. `Inflate` and `AllocateForPng` will no longer record `refusedBytes`. I still need to check that `SetMemoryRefusal` does not depend on that field. Tests should cover these points: bytes come back when the reservation ends, `Keep` leaves them with the account, a refused grow changes nothing, a null account always succeeds, and after a refused compressed-text read or a sliced write the account is back where it started.